When a driver method answers with more structure bytes than the caller offered room for, the runtime hands the whole answer back, and our caller-side helper quietly cuts it to size. The kernel refuses such an answer instead, so drivers that pass here can fail on real hardware. A method that rewrites the room field can also change what the caller gets back, and when the caller passes its own output buffer, that buffer's length should count as the room. Separately, whoever passes the runtime's services and clients to others needs to hear that one is terminating while the runtime still knows it.

Today callExternalMethod sets the selector, runs ExternalMethod on the client's queue and returns whatever the method left in the arguments. That includes an OSData of any length and a structureOutputMaximumSize the method is free to overwrite. callMethod copies call.structureOutputMaximumSize in even when a structureOutputDescriptor is given. The caller-side helper then trims the OSData to min(length, room) and sizes the in-place buffer copy from the possibly rewritten maximum. So an oversized answer is truncated rather than refused, and a method can change what the caller sees.

I'll make the runtime enforce it. I save the room before the call and restore it afterwards. If the OSData's length exceeds the room, I release it and turn a success into kIOReturnBadArgument, while leaving a failing status alone. In callMethod, a descriptor's GetLength becomes the room. With that in place the helper can copy the OSData in full and return the whole caller buffer, because the runtime has already applied the limit. Doing it once in the runtime, instead of clipping in every caller, matches the kernel and lets the method read its room. The header comments on MethodCall and callExternalMethod need to say all this.

For termination I'm adding a hook that runs on the terminating thread. For a service it runs before its clients close and before Stop, and for a client at close time, after the isClient check. Because it runs inside lifecycle operations, it must not open, close or terminate anything, and the comment has to say so.

Tests should cover answers of 16 bytes into rooms of 15, 0, 16 and 100, and a buffer of 8192 bytes against answers of 8192 and 8193. A refused call should leave structureOutput empty. The method should see the right room, and the raw path should keep the caller's 31. They should also check that the hook fires before anything is closed or stopped.